The snapshot tests build their fixture archives from small records, each describing one tar entry: its name, type, contents, link target, declared size, leading hole and mtime. That record type is called `Spec`, a generic word that reads like a specification of the snapshot itself, not one entry going into it. It may also clash with, or be confused for, a similarly named concept elsewhere in the project. I want the helper and every variable holding it renamed to something that plainly means "one entry of a fixture archive". Nothing the tests build or check should change.

The helper struct `Spec` sits in the anonymous namespace of this test file. Its constructor takes a name, a type that defaults to `AE_IFREG`, data, a target, a size defaulting to -1, `hole_before` and `mtime`. `tar()` walks a vector of these and writes each one through libarchive as a pax-restricted entry. A regular file with a non-empty target becomes a hard link, and a symlink gets its target. A leading hole, or a declared size larger than non-empty data, produces a sparse map. A positive size with empty data makes the writer fail mid-entry, which yields a truncated archive. `tarGz`, `kReport`, `archiveOf` and the table in `HostileArchivesAreRefusedAndNothingIsLeft` all refer to the type by name, and they name their locals `spec` or `specs`.

The problem is the name, not the behaviour. "Spec" says nothing about the thing being one member of a tar archive. It reads like a description of the snapshot or of the expected result, and the hostile-archive table becomes harder to scan because a row's `specs` field sits next to `what` and `message`. It is probably also a word used elsewhere in the project for something unrelated, which I still need to check. I'm choosing `Piece`: each value is one piece of an archive, and the plural `pieces` works naturally for the vectors.

I could rename only the type and keep `spec` and `specs` as variable names, but then the code would read "const Piece& spec", which keeps the confusion the rename is meant to remove. I could also pick something like `Entry`. That risks colliding with libarchive's `archive_entry`, which this same function uses in the same lines, so `e` would sit beside an `Entry` meaning a different thing. `Piece` avoids that. Because the struct is in an anonymous namespace, nothing outside this file can depend on the name, so the rename stays local.

The care needed is in keeping every expression identical apart from the identifier. That covers the size computation `piece.size >= 0 ? piece.size : piece.hole_before + piece.data.size()`, the condition that adds a sparse entry, the early `archive_write_fail` return when a positive size comes with empty data, and the zero-filled hole written before the data. The constructor's continuation lines shift by one column because `Piece(` is one character longer than `Spec(`, so I re-align them. The member-initializer list itself stays unchanged. The anonymous struct in the hostile-archive test renames its field to `pieces`, and the loop passes `row.pieces` to `archiveOf`. The brace-initialized rows do not name the field, so they need no edits.

Comments need the same treatment. The comment above `tar()` refers to the argument by name, so it must say `pieces`, or it would describe a parameter that no longer exists. I'll also search the file for any remaining "spec" in comments or helper names further down, and check whether other test files copied this helper under the old name.

No new test is needed, since the rename changes no behaviour. The existing suite is the check. It must still compile and still produce the same refusals: traversal, layout, truncation, and the not-gzip-compressed case from `archiveOf({}, false)`. The cut archive built from half of `valid` must still be reported as truncated.